When a folder is added to the window's job list, whether through "Add All HTML Files In Folder" or by dropping it, another program can swap one of its subfolders for a symbolic link while the scan is still going. The scan can then follow that link and pick up pages from somewhere the user never named. The command line's tree walk already refuses to be led off like this. The window's scan should do the same: it should keep only pages that really lie under the named folder and report nothing spurious, so a late swap cannot pull outside files into a run.

Today the window's intake gathers its listings through GetSubDirectories2016. It passes a ScannedFiles pointer, which holds the filename pattern and fills a byFolder map keyed by each folder's path string. Keying by path is the weak point. A path names whatever sits there now, not the folder that was actually read. Each listing is probably looked up again by that path, so a subfolder swapped for a link between being seen and being opened leads into the link's target. The tree walk test already pins this behaviour down for the command line, with its skips list and its handles. The window's path, HtmlFilesInTree, has no matching test.

I want the window's scan to stop leaning on path strings. My plan is a scan object built from a FileNameRule, here wildcard(pattern, true). It runs over the folder list and hands back each folder's files by position, through filesAt(i), lined up with the folders list. Then nothing outside it has to match paths. GetSubDirectories2016 loses its ScannedFiles* parameter, so hiddenSystemFolders and rootFolderIsEntered drop their nullptr argument. scannedFilesAreTheListing becomes a check that, for every index, the scan's files equal a fresh ListFolderFiles of that folder, and that nothing is reported. I could patch the existing map to check paths again at lookup, but that leaves the same gap between the check and the open.

The new test has to hit the worst moment, and the yield callback that HtmlFilesInTree takes gives me that. The order of yields is: site opened, d1 seen, site/d1 opened, d2 seen, site/d1/d2 opened. Swapping on the fourth yield means d1 has been read up to its subfolder d2, which is not yet opened. The test asserts that at least four yields happen. It also asserts that the only file returned is site/a.htm, so neither d1.moved's mine.htm nor victim's private.htm comes back, and that the reporter stays empty. Like the tree walk test, it is skipped under ORVALUNE_PORTABLE_READER, where there are no handles and each folder is looked up by its path again.

To make the two tests share a setup, I'm pulling the tree into makeSwapTree and the swap into swapForVictim. The swap renames site/d1 to d1.moved and links site/d1 to victim. The shared tree gains site/a.htm. That gives the window test a file that must survive the swap, so an empty result can't pass by accident. It also changes the tree walk test's expected files from an empty list to that one page. Its expected skips, the backup ~b.htm and site/d1/d2/, stay as they are.

One edge: swapForVictim uses QVERIFY inside a void helper, so a failed rename only returns from the helper. The caller keeps running, but its later checks should then fail too.

Beyond this file, the job list has to remember, for each entry, the folder the user named. That means append carries a namedFolder, setText clears it, and swap, remove and clear keep it lined up. The run can then reach each found file from that folder's handle rather than by its bare path. The main window tests cover this for added and dropped folders and for an entry moved up the list. They expect the swapped subfolder's file to be refused with a message about a symbolic link, and victim's page to be left untouched. I still need to check how the run turns a remembered folder into a handle when the entry's position changes.